The integer and real field decoders both check whether a field is all zero bytes, the null value, and then walk the same bytes a second time to build the big-endian number. The duplicated loop is easy to let drift between the two readers, and the comments restate the byte-order convention in each place. I want the decoding of a field's big-endian bytes and its null check to live in one place that both readers share, with no change to what any field decodes to: nulls stay null, integers and reals keep their current values.

Today `readInteger` and `readReal` each call `allZero` and return an empty `Value` if it is true. Otherwise they loop over the field again, shifting each byte into a `quint64`. After that, `readInteger` flips the sign bit at the field's width and sign-extends. `readReal` flips the top bit when it is set and inverts every bit otherwise, then copies the result into a double with `memcpy`. The two assembly loops are identical, and both go over the bytes twice. Both readers also mutate `raw` in place, which makes it hard to tell the stored value from the decoded one.

I'll fold the zero test and the assembly into a single pass, `bigEndian`, which returns `std::optional<quint64>` and gives nullopt when every byte is zero. That ties "null" to the same read that yields the number, so no caller can assemble bytes without checking. The readers then name their intermediate values (`flipped`, `bits`) instead of overwriting `raw`. A plain boolean helper with a separate assembler would keep the two-step shape I want to get rid of. For an empty field, `zero` stays true and nullopt comes back, as `allZero` did. That matters because `readInteger` would otherwise shift by `bits - 1` with `bits` at zero. Fields wider than eight bytes would overflow the shift, now as before. The file probably needs `<optional>` included, and I should check that.

Tests should pin down current behaviour. An all-zero field of any width decodes to null. Integers at the maximum, -1, 0 and 1 round-trip at several widths. Reals cover positive and negative values, plus both positive and negative zero, which encode to nonzero bytes and so must not come back as null.